A third-format container only describes its files in the index at the end. If that index is lost, nothing in front says what the data is. Each entry should carry its own sealed record ahead of its data, so the container can be walked from the front. This must include compressed files too long to hold in memory.

Today `Write` lays each file's sealed stream straight after the header and appends the index, the trailer, and a rewritten header at offset 0. I plan to reserve `RecordLength(entry)` before every entry. A folder's record is written at once. For a file, the `StreamSealer` calls back before its first chunk and passes the stream length when the whole stream is already known. For a compressed stream too long to hold whole, the length is not known then. I don't want to buffer it, so I keep that entry's copy and its number in `deferredRecords_`. After the trailer I seek back to `dataOffset - RecordLength(entry)` and fill the slot.

This only works if the record's size does not depend on the stream length; I still need to check that. The entry has to be copied, because entries are encoded as they are written rather than kept. I clear the vector at the start of `Write`. Tests should walk a container with a long compressed file and find every entry.